The H.264 print tests are costly to maintain. Most checks compare long blocks of printed text character for character, so any change to an unrelated field, a new line, or a reordered group breaks several assertions at once. Small scenarios are also split into separate tests that each rebuild the same parser state. I want the print tests to keep pinning what matters, which is the indentation level of each field relative to its guarding flag plus a few exact values. They should stop restating whole listings, and the closely related scenarios should be merged, so the suite stays readable and cheap to update.

Today the print tests mostly call `Between` on a printed listing and compare the slice to a multi-line literal. The NAL header test goes further: it compares the full text for every case, including the IDR slice. `SpsPocCycleAndTheExtension` and `MvcSliceModificationAndPartitions` each set up a fresh `H264NalParser` and feed their own SPS/PPS. What the tests are really meant to assert, as their comments say, is structural: flags at one level, guarded values one or two levels deeper, bitstream-restriction values at their flag's level, list-1 weights shallower than list-0. The exact block comparisons over-specify that. They also couple each assertion to every neighbouring line.

My plan is to lean on `ExpectLines`, which the SEI tests also use, and pass it only the characteristic lines with their indentation. For the SPS that means two timing lines, two deeper HRD lines such as `cbr_flag[1]`, the restriction flag and `max_dec_frame_buffering`. For the PPS it means the first scaling-list flag, its delta and first entry, and the flag at index 7. For slices it means the l0 flag against `abs_diff_pic_num_minus1`, and the l0 versus l1 weight levels. The SubsetSps checks get the same treatment, including `bit_rate_value_minus1[0]: 9` and `rpu_field_processing_flag: 0`. I keep exact `EXPECT_EQ` where exact text is the point: the IDR header, the map-type-6 prefix (cut at `slice_group_id[1]`), the trailing PPS fields, the no-class slice, and the MVC idc 4/5 block.

The extension NAL headers need a little more. A subset check would not notice a stray extra line, so alongside the expected lines I also assert that the count of newlines equals the number of expected lines. The rewrite check stays for those three units. I split the plain IDR header out into its own exact comparison on a 3-byte start code. That keeps one fully pinned example without carrying the tuple form for it.

I merge tests where the state is compatible. `SpsExtensionAlpha` moves into the SPS test, renamed `SpsSizesScalingListsAndLevels`, and the alpha values become `ExpectLines` there. The separate POC-cycle check goes away. The MVC slice moves into `SliceHeaders`, and that has a cost: the context no longer holds `SpsMainPocCycle` and `PpsGroups(1, 1, 0, 0)`, but whatever the earlier part of `SliceHeaders` fed. The crafted MVC unit therefore probably has to name a different PPS id, 2 instead of 1. It also has to end with a 2-bit `slice_group_change_cycle`, because the PPS in play now has slice groups, as the no-class slice's 2-bit change cycle shows. I annotate that tail as no marking, `slice_qp_delta`, change cycle. I still need to confirm that the PPS with id 2 in that test pairs with an SPS whose `frame_num` width matches the 4 bits written. If it does not, the header will misparse quietly rather than fail loudly.

Because the file now counts newlines with `std::count`, it needs `<algorithm>`. Other test files are being trimmed in the same spirit: the dump tests merge their start-code and failure cases, the SEI name checks shrink, and a bit-reader case goes. Nothing in the library itself should change.

The tests should pin the indentation of each guarded field relative to its flag, and the exact header listings with no extra lines. They should also pin that rewriting an extension header reproduces the unit minus its trailing byte, and that the MVC idc 4 and 5 values still sit one level below their idc once the slice is parsed in the merged context.